Some keyboard shortcuts in the tool window are accepted but do nothing. E and R should step the option panel's brush list, or its gradient list, backwards or forwards. Ctrl with the bracket keys should move the active layer up or down through its link group. Alt with the bracket keys should select the next visible layer above or below. For a brush that has a nib image, the plain bracket keys should step the nib scale instead of the radius. Today these keys are swallowed silently, so the advertised shortcuts cannot be used.

The model's handleShortcutKey already claims E, R and the bracket keys with Ctrl or Alt, returning true, but it has nothing to call. The work belongs to the option panel's lists, the layer list and the tool options, and all of those live in the form, not the model. The model's header gets three callbacks: OnStepBrushList, OnNibScale and OnLayerKey with a LayerKey enum. It fires them, and the plain bracket keys go through a shared stepSize that picks the nib-scale path when the paint param has a nib. My part is in TToolForm: wiring those callbacks in a new wireShortcutLists, called from the constructor after model_.setView(this).

I keep this as callbacks rather than giving the model pointers to the panels. The model stays testable with a fake host and never learns about Qt widgets. For E/R I step whichever list is visible. The brush list comes first, then the gradient list. If neither is visible the key does nothing. The step goes through toolOptions_'s list with selectItem(getActiveIndex() + step, true). OnNibScale goes through toolOptions_.paramChange(kFieldNibScale, percent), so the change is applied the way an edit from the panel is. For layers I bail out when layerPanel_ is null or the list has no paper, because without a document the key is still counted as used. MoveUp uses moveItemTo(active + groupSize(active), active, true) so a link group moves as one. MoveDown clamps to index 0 with std::max. The other two keys map to selectNextVisible and selectPrevVisible.

Other pieces land alongside this in the constructor. buildBrushSetPanel is called along with buildListMenus and bindValueLabels, brushSetPanel_ is deleted in the destructor like the other panels, and brushesReloaded redraws the brush-set list as well. I need to check that buildListMenus and the new panel exist before wireShortcutLists runs, and that moveItemTo handles a target past the end.

The model tests should pin down what the keys deliver. E gives -1 and R gives +1. Ctrl plus ] and [ give MoveUp and MoveDown. Alt gives the visible-selection keys. When both Ctrl and Alt are held, Ctrl wins. With a nib brush, the brackets call OnNibScale above and below 100 per cent and leave the tool size untouched.